The renderer reads display-info records by copying the pointer list and then using the pointers after the lock has been released. If DelDspInfo runs meanwhile, the caller may free a record that is still being read. Once DelDspInfo returns, no reader should still touch the removed record, and the list's behaviour for callers should otherwise stay as it is.

Right now IPlay keeps a std::vector<TDspInfo*> under its own dsp_lock_. AddDspInfo rejects null and skips duplicates. DelDspInfo erases every match. DspList returns a copy of the vector. The copy is the problem. A reader such as the renderer gets the pointers and works with them after the lock is gone, so nothing stops DelDspInfo from returning, and the owner from freeing the record, while a stale pointer is still being read. Holding dsp_lock_ longer inside IPlay does not help, because the reading happens outside IPlay. A callback-style accessor could work, but it would spread locking rules across IPlay.

Instead I move the list into a self-locking TDspInfoLst, declared in class_DspInfoLst.h. IPlay forwards Add, Remove and Items to it. It also exposes the list through a const DspInfoLst() accessor, so the renderer can read records under the list's own lock. DspList stays for callers that only need the pointers. TDspInfoLst has to keep the old rules: null rejected, duplicates ignored, oldest-first order, and the true results. I still need to check that. Tests should pin those rules and check that Remove blocks while a reader holds the lock. The renderer also has to be moved over from DspList to the new accessor.